The adapter mode is named two ways today. Jobs take one mode type, while the compare, store-as-adapter and field-travel helpers take the raw header word as a plain unsigned number. Callers convert between the two by hand, and any number gets through. I want one mode type across these entry points so a mode can't be mixed up or invented. I also want `write` to refuse a parameter file whose header word does not name a mode exactly.

Right now RunJob and AppendVerifySteps take AuftragMode. AsAdapterStores, FieldTravels and CompareWithAdapter take a std::uint32_t compared against amTS and amRK512. The conversion is done inline in several places. AppendVerifySteps hard-codes Ts as 2 and everything else as 1 for the step argument. RunJob picks amTS or amRK512 for the read-back header. readCommand keeps two parallel variables, adapterMode and jobMode, that must agree. I could keep the uint32 and only tidy the call sites, but then any value still compiles, and the tests loop over raw numbers. A single AdapterMode enum makes the mode a closed set. The header word then becomes the only place a number appears, reached through one mapping in each direction.

That mapping drives the rest of the work. AppendVerifySteps should pass the mode as the header stores it, via the same mapping, instead of a literal. I still need to confirm the step's consumer expects exactly those values. In writeCommand, old-format files still count as RK512. Otherwise the header word has to decode to a mode and map back to the identical word. A word whose low part looks like a mode but carries other bits is refused, as the current check already refuses it. WriteParamFile, FieldsOfMode and the tests have to take the enum as well. Tests should pin down that the header value round-trips for both modes, that the comparisons behave as before, and that `write` rejects a word that decodes but does not match exactly.